The verify and sysinfo lists and the headless batch tool each build a full upgrade object just to ask a camera one question and read its identity. That is heavy and couples plain inquiries to the upgrader. Asking a camera, reading its identity or MAC address, and checking its model should work without any upgrade object.

Today SysuserExchange builds a CameraUpgrade with a long row of empty and null arguments. It sets the exchange limits and calls InquireSysuser. It then uses ReplyIsOk to decide whether to call InquireMacAddress into reply.extra. The sysinfo inquiry, VerifyListModel::Judge and IdentifyCameras do the same dance with InquireSysinfo, ParseIdentity and CheckModel. None of them uploads anything. I plan to use free functions instead: InquireCamera sends the "inq=..." body with the token and limits and returns the raw reply text. ReadIdentity and ReadMacAddress parse that text, and IsSupportedModel replaces CheckModel.

In this function, reply.answered becomes "the text is non-empty". The MAC is fetched only when the text contains "200 OK", replacing ReplyIsOk. I still need to check that this matches everything ReplyIsOk accepted. Tests should cover several things. Identity parsing needs a value cut off without a trailing "&", an "unknown" version and a 401 reply. The model check needs the first-ten-names limit. MAC dashes need checking. The request needs its line, its Authorization header and the body, and an unreachable port must return empty.